The tray shell's code is full of compile-time platform branches. Linux-only headers and members sit behind a desktop-notices switch, and macOS differences sit behind OS checks. The same branching repeats in the menu text rules, the shell texts and the autostart command. Every platform difference has to be found in several places, and the shared app code pulls in D-Bus tray details directly. I want a single application code path that builds unchanged on each platform, with each platform's behaviour kept in its own place. The tray, notices and file reveal should behave as they do today.

Right now the delegate includes the StatusNotifier watcher and the item-as-menu helper only when HARLUNE_DESKTOP_NOTICES is defined. In setupMenuBar it builds the DesktopNotifier and the watch, then returns before createStatusItem when the platform is "wayland" and no watcher is registered. In createStatusItem, a non-macOS block connects QSystemTrayIcon::activated so that a Trigger pops up the widget menu, and a notices-only call to StatusItemAsMenu::takeOver comes after show(). showUnexpectedStopNotice sends the notice through the notifier, and the #else branch falls back to showTrayMessage with text(true). MenuModel::textStyle, ShellTexts::itemTitle and welcomeText, and the autostart command each carry their own Q_OS_MACOS split.

The problem is that the app layer decides which platform it runs on in many separate spots. The Wayland check is one example: it lives in the delegate even though it is purely about how Qt's StatusNotifier tray behaves. I will move the platform code under a platform/ directory. Each platform gets its own implementation behind the same header, and the build selects the sources. The app code then asks questions instead of testing macros. It asks whether an item can show now, whether a Trigger should pop up the menu, and whether the tray follows D-Bus menu rules given that a platform menu exists. It also asks whether this is a menu bar with a Dock and whether start at login is supported. It declares the item to whatever takes it over.

One alternative is to keep the #ifdefs and collect them into one header of macros. That still compiles D-Bus code paths inside the app files and leaves the delegate's member list conditional. Pure runtime checks in the delegate do not work either, because the D-Bus classes do not exist on macOS. Separate implementations behind one header avoid both problems. It also lets me move the watcherIsThere logic, together with its Wayland comment, into the watch as itemCanShowNow. That returns true off Wayland, and on Wayland it returns true only if the watcher service is registered. Because createStatusItem is the last statement in setupMenuBar, making the call conditional behaves exactly like the early return.

Edge cases need care. Wayland without a watcher must still wait for hostAppeared. X11 with an XEmbed tray must still get the Trigger popup. takeOver returns null where Qt exported no item, and the new declare wrapper ignores its result, which is fine. m_notifier is now always constructed and always used. The macOS build therefore needs its own DesktopNotifier and StatusNotifierWatch, probably close to no-ops for the watch. That still needs a look, including whether the macOS notice still reaches what showTrayMessage used to show and still lets a click open the logs. showTrayMessage stays defined; I should check whether anything still calls it.

Other pieces have to move along with this. The header makes its include and member unconditional. The moved sources get new include paths. The item-as-menu class becomes file-local behind the new declare function. MenuModel, ShellTexts and the command line switch to the platform queries. macOS gets a file-reveal implementation that runs open -R with the absolute path and falls back to opening the parent folder.

Tests should pin down the following. textStyle should return Widget without a platform menu, and DBusMenu with one on Linux. itemTitle and both variants of welcomeText should keep their exact strings per platform. itemCanShowNow should return true when the platform is not Wayland. When start at login is unsupported, the autostart command should still print its message and exit with 1.